String-table item numbers are written as bare literals, such as 1 and 2 for the preset record texts, so a reader cannot tell which text is meant. The same items are also spelled out again in other files. Each lookup should say what it fetches, so that renumbering the resource or reusing an item stays safe.

Today `PresetDatabase::add` falls back to `Host::getResourceString(RecordTexts, 2)` when the wanted name is empty. `getOrMakeRecord` creates its placeholder record under `RecordTexts, 1`. The meaning of those numbers lives only in a comment in the header ("Item 1 names a placeholder record…, item 2 a new record without a name"). `Preset::storeTargetAsRecord` also repeats the 2 on its own. A change to the resource would silently desync these call sites.

I'll replace the header comment with named constants next to `RecordTexts`, `PlaceholderNameItem` = 1 and `UntitledItem` = 2, each commented with its meaning. Every caller, including the one in Preset, then uses the name. The values stay the same, so behaviour is identical, and putting the constants on the class rather than in a file-local namespace lets other files share them. The same cleanup fits elsewhere: alert results compared to `ConfirmAlert::FirstButton`, the 32707 texts moving to a shared header, and the product and exchange items. A test only needs to check that a nameless record still gets the untitled text and that a placeholder record still gets the missing-name text.